The live dialog tests need a way to check the volume slider in the Custom Music dialog. Today a test can drive it with a click and a key, but it cannot read back where the slider stands. Without that, a test cannot confirm that the volume saved from the last run is shown when the dialog opens. It also cannot confirm that a change the user makes takes effect.

LiveDialog already reads list controls through FromList and SelectedRow. Each one hops onto the UI thread through tank_.OnUiThread and asks the control for its state. Nothing does the same for a slider, so the music test has no way to check the volume kept in the profile, or a change made with the keyboard. I'll add SliderValue(id) in the same shape: run on the UI thread, look up Control(id), dynamic_cast it to wxSlider, and return GetValue(). A control that is missing or is not a slider gives -1, which matches the "or -1" convention of SelectedRow. This needs the wx/slider.h include and a declaration in the header.

I'm not going through FromList. That helper is built around wxListCtrl, and generalising it for a single read would add more than it saves. The music test should pin down two things. The slider shows 250 from a profile written under a temporary HOME. After a click and a Home key, polling sees 0, and the profile then holds Volume=0.